The language is passed around as a bare 16-bit integer, with kAnglicky and kCesky as loose constants. Any number can slip in, as with the 0 one test passes, and signatures do not say what the value means. Language parameters should accept only the known languages, so a wrong value fails to compile.

Today UrciDatovouSlozku takes its language as a std::int16_t, and the header comment explains that the chyba texts are in "the language of the offset jazyk". Callers pass kAnglicky or kCesky, or a literal like 0 in one test, and nothing checks the value. The settings code probably already holds the language as a scoped enumeration, Jazyk, with Anglicky and Cesky. So I change the parameter type to Jazyk and include "model/nastaveni.h" in this header to get the type. Forward-declaring an enum class would also work, but the header is the obvious home and keeps things simple.

The definition must match. Every caller of Text, NactiMaterialy and similar functions has to move to Jazyk::Anglicky or Jazyk::Cesky. That includes comparisons like j == kAnglicky and the test that passed 0. The phrase "offset jazyk" in the comment probably wants rewording, but that still needs a look. The tests need to compile against the enum and still show that the emissivity table loads for Czech and not for English.